The plot component's class info publishes its properties but none of its events. The designer and the form streamer therefore cannot see or hook any of them. That covers the per-kind mouse, click, focus, add/remove, cursor and popup events for axes, data views, legends, channels, limits, data cursors, annotations and tables, and also the data-point, axis-change, hint, toolbar, limit-line, annotation, print, load/save, paint and editor events. All of these should be published under their usual names (for example OnClickXAxis) with their proper event type names. Forms that wire handlers to them should then load and save correctly.

Today StaticClassInfo builds a single ClassBuilder<C> expression. It chains properties such as DataViewZHorz, the border colour and BorderStyle, then calls Build() on it. No event is registered at all. The component already holds the handler storage: per-kind TiPlotKindEvents members such as XAxisEvents and ChannelEvents, plus single members like OnMouseDownDataPoint and OnBeforePrint. None of it reaches the class info, so a streamed form that names a handler has nothing to resolve against.

Most of the events follow a grid. One family, such as OnMouseDown, exists for each of several kinds, and its published name is the family name followed by the kind name. Writing around a hundred Event calls by hand would be noisy and easy to get wrong. Instead I'll describe each kind once as a name plus a pointer to its TiPlotKindEvents member. A small template, PublishFamily, then takes a family name, a pointer to the TiPlotKindEvents field, a type name and a list of kinds. For each kind it registers an accessor lambda that dereferences both member pointers. This assumes ClassBuilder::Event accepts a callable that returns the event by reference, not only a member pointer. That overload still needs a look, and if it is missing it has to be added alongside. The remaining one-off events go through plain Event calls with member pointers.

The families do not all cover the same kinds, and each list has to match what the kinds really fire. The mouse set covers X and Y axes, data view, legend, channel, limit, data cursor and annotation. Tables are left out of it. Got/lost focus drops limit and table. Add/remove covers every kind, table included. OnGetMouseCursor also includes table, and I'll leave a comment there because no table actually asks for a cursor. OnPopupMenu leaves tables out. Within a family the order of the kinds sets the registration order, which probably affects how the designer lists the events. I'm keeping the orders deliberate rather than sorting them.

To insert the event registration before Build(), the static initialiser becomes an immediately invoked lambda. It constructs the builder, chains the existing properties unchanged, calls PublishEvents(b) and returns b.Build(). The alias C moves up into an anonymous namespace so the helper and StaticClassInfo share it. The helpers stay file-local so nothing leaks into the header. The static still runs only once, so thread-safe initialisation is unchanged.

Alongside this, the component gains typed accessors for channels, data views, data cursors, legends, tables and toolbars. The master manager gains typed manager getters and Add methods for each kind. The channel manager exposes its factory. The events are most useful once the objects they fire for can be reached by type, but the class info itself only depends on the event members already existing on C.

A test should look up the class info and assert the exact set of published event names and their type names. For example, OnClickXAxis should be TiPlotObjectEvent, OnMouseMoveChannel should be TiPlotObjectMouseMoveEvent, and OnGetMouseCursorTable should exist while OnClickTable and OnGotFocusLimit should not. It should also set a handler through the published accessor for one kind and check that it lands in that kind's events struct, not a neighbour's, since crossed member pointers are the easiest mistake here. Finally, it should check that the existing properties and their defaults still stream as before.